When a spending rule that follows wealth is chosen, the results window and the printed report never show what the household can expect to spend in later years. The results need a spending view, with percentiles, the floor and an explanation. Under the fixed rule they need a short note saying why no such view applies.

The explanations namespace holds the result tabs' texts, the mortality tab having two of them, and the household mortality text is the last entry. The results window has four tabs: probability, wealth, consumption and mortality. The report's page list stops at the mortality page. I am adding a fifth tab and a report page for spending, and each needs its wording here. The main text describes the chart and table: the 10-, 20- and 30-year horizons in today's dollars, the shaded band from the 25% to the 75% figure, the median line, the dashed floor line, spending only pensions and annuities once the money runs out, and the last column as the chance of spending at the floor.

Under the fixed rule a chart would carry nothing, so that case gets a second, plain string. It points the user to the rule choice on the Household page and back to the Probability Results for the chance that the money runs out. The tab shows that string and the report leaves out the page entirely. I should check that each text matches the column order the figures grid actually uses.